Several end-to-end tests end a failed run the same way. Each finds the "Danfe" error box and presses Return on it, then finds the empty "DANFE" main window and closes it. Every test spells this out in six near-identical lines. The duplication should go away so the teardown lives in one place and reads the same wherever a failed run is checked.

Today PrinterRemovedWhileTheDialogIsOpen and AuthenticationTest's PrintDialog each call FindWindow for "^Danfe$", assert it is nonzero, and press Return on it. They then call FindWindow for "^DANFE$", assert again, and call CloseWindow. I want one shared helper next to FindWindow, PressKeys and CloseWindow, declared in the helpers header with a comment saying what it does.

ASSERT_NE can't sit inside a non-void helper, so the helper returns false when either window is missing and true after closing the main window, and each test wraps the call in ASSERT_TRUE. The cost is that the separate "no error box" and "no main window" messages are lost. Someone debugging a failure then needs the FindWindow outcome for each title. The order still matters: the main window is searched only after Return on the box. Behaviour otherwise stays the same. Both tests should still expect exit code 1 and nothing printed.